Several UI test files each carry their own copy of a fake screen that reports a fixed 32-bit 1280×1024 display, and their own code to prepare the program folder. The copies drift apart, so every new window test has to re-paste them. Each test file should rely on one shared fixture instead.

In this file the fixture declares a local TEcranFixe. It installs itself through InstalleEcran in its constructor, restores the previous service in its destructor and returns {32, 1280, 1024} from Info. The other window tests define the same thing under two names, TEcranFixe and TEcranLarge. One variant also exposes a mutable Valeur member. So the shared version in testsupport, reached through support_ui/DossierProgramme.h, probably needs to keep that member, because at least one test may assign it. I will check that before deleting the local copies.

Here the change is just to include the shared header, delete the local class and declare the member as testsupport::TEcranFixe. Keeping the member name Ecran means the tests in the fixture do not change. The other files also pick up the shared folder copy or the shared four-team league. This file's SetUp still needs a look to see whether it copies folders by hand. No new test is needed: the command tests should behave the same on a 1280×1024 screen and still restore the previous screen service when they finish.